When an indexer connection waits for OKs on journaled documents, we cannot tell where the time between appending a burst and acknowledging it goes. It could be waiting for the writer's round, the sync or write itself, or the reply path. We want that latency broken down per acknowledged burst, without cost when nobody watches.

Today QelAcknowledgements keeps a deque of Owed entries (position, count). sendDue pops the ones whose position the journal can acknowledge, adds up their counts and sends them in one go. Nothing records when a burst was appended, so the journal's observer cannot relate a send to the round that covered it. I want each Owed to carry the append time, taken only when the journal times acks so that the clock is not read otherwise. I add a timed() helper so Burst can ask before reading the clock. When owe merges into the back entry at the same position, I keep the earlier time, which errs toward longer waits.

In sendDue I collect the due entries into a second deque. Only after send(due) has returned do I call journal_->ackSent for each, so "reply" includes the actual send. If send throws, timed_ is not cleared and would be reported after the next send, so that path needs a look. A test should check that with no observer there are no calls. With an observer, a burst should get at most one report after its OKs go out.